Ctrl+C in the main window always copies the selected words from the word list, wherever the focus is. If I select text in the report pane, a text box or a selectable label and press Ctrl+C, I get the word list instead of what I selected. The context table in the reading pane had its own Ctrl+C, which clashes with the window's copy command. Ctrl+C should copy whatever the focused widget has selected. Where that widget has nothing of its own to copy, it should fall back to copying the selected words. Separately, after a stopped run, the copied statistics report should carry the same stopped mark as the window title.

At present acCopyWords owns Ctrl+C, and its handler copies the selected rows of the shown word list. The context table in ReadingPane also registers QKeySequence::Copy as a widget shortcut on copyContext_. Two actions with the same key are ambiguous in Qt, and neither matches what the user selected in an ordinary text widget. I want one owner for Ctrl+C that first checks the focused widget. The window's eventFilter already watches objects, so I can intercept the QEvent::Shortcut that reaches acCopyWords. If CopyFocusedSelection handles the copy, I eat the event. The menu item and the toolbar button trigger the action without a shortcut event, so they still copy the words, which is the behaviour we want for them.

CopyFocusedSelection asks QApplication::focusWidget which widget has the focus and branches on its type. QPlainTextEdit and QTextEdit copy only when their textCursor has a selection. QLineEdit does the same with hasSelectedText. QLabel has no copy(), so I put its selectedText on the clipboard myself. For the context table I check the focus widget itself and its ancestors, because the viewport or an editor inside the table can hold the focus. There I call readingPane_->CopyContext, and the shortcut on copyContext_ goes away, leaving only a comment. Any other widget, or a text widget with an empty selection, returns false so the words are copied as before. The header needs a declaration for the function, and this file needs the extra includes.

CopyStatisticsReport currently builds its text from caption_. That should become ShownCaption(), so the clipboard report carries the same stopped note as the window title and the memo. A test should check that Ctrl+C with a selection in mmDatas copies that text. It should check that Ctrl+C with the context table focused copies context lines. It should check that Ctrl+C with nothing selected copies the words.